A lagged risk factor's storage starts with only its first slot marked missing. Its lag-point slots keep whatever the storage held before. A state whose lags are never read, because the series has no column, the read failed, or the run reuses states, can then be priced from stale values. Every lag slot should start out missing.

Right now rskvali writes the missing value into the first double of a non-array variable's storage and stops there. Instrument arrays are the one exception: they get a zeroed composite header and then one missing value per dimension. A variable with RSKF2_LAG_GRID set and a lag_grid holds its current value plus one value per lag point, but only the current value gets initialised. The lag reader skips factors the series has no column for and now clears the lags when a read fails. Both of those rely on clear_lagged_values having set the slots missing, since read_lag_values calls it before it skips a factor.

So I'll add a branch for lag-grid variables that fills them with put_missing, the same call the array case uses, but without a header. I cap the count at storage_size / sizeof(double) using std::min, so a dimension_of larger than the allocation can't write past the end. A test should check that every slot up to that cap is missing and that plain scalars still get a single missing value.